Our Firebird connections always speak UTF8 and always prepare and run statements in SQL dialect 3, whatever the connection parameters say. A legacy database made by a Windows program with character set NONE and Turkish text comes back garbled or cannot be read. Bytes that are not valid UTF-8 are lost when a value is read and saved again. Old dialect-1 databases get dialect-3 semantics. The CharacterSet and SQLDialect parameters should be honoured, with UTF8 as the default and the database's own dialect used when none is named. Untouched bytes should survive a round trip, and names we do not support should be refused clearly.

Today the session builds its DPB with a fixed "UTF8" character set. The comment there even warns that naming WIN1254 or NONE would make the server misread our UTF-8 bytes. Every text goes out through toUtf8 and comes back through DecodeUtf8 or QString::fromUtf8. This covers SQL text, parameters, blobs, CHAR/VARCHAR columns and column, table and alias names. Every isc_dsql_prepare, describe, describe_bind, execute, execute2 and fetch passes SQL_DIALECT_V6 literally. So a CharacterSet or SQLDialect parameter has no effect. A NONE database filled by a Windows-1254 program hands us raw cp1254 bytes, and we decode them as UTF-8. Decoding those as UTF-8 replaces the invalid bytes, and posting the row back overwrites them.

I will put the encoding in one small per-session object that all of these paths go through, instead of scattering switches. It accepts UTF8 (the default when empty), UNICODE_FSS (read as UTF-8), WIN1254 and NONE, and throws EDatabaseError for any other name, so we never silently mistranslate. The WIN1254 table is built once from DecodeWindows1254 over all 256 bytes. It also gives a reverse hash for bytes 0x80 and above. Bytes that the codec maps to U+FFFD become a kept-byte character from the shared KeptBytes helpers. Encoding raises an error naming the character and its code point when that character has no byte in the set, rather than writing a substitute. The UTF-8 path uses DecodeUtf8Keeping and EncodeUtf8Keeping. The same helpers are now used by the SQLite driver and respected by PackedRow's lone-surrogate check, so undecodable bytes survive a read followed by a write.

Over NONE the server converts nothing, so each value arrives in its column's own set. Decode and Encode therefore take an optional charset id. The low byte equal to 55, WIN1254 in RDB$CHARACTER_SETS, selects the table; anything else is treated as UTF-8. For CHAR and VARCHAR the id is in sqlsubtype. For text blobs it is in sqlscale, so Bind and Read have to pass the right field for each case. The SQL text itself is encoded with the connection set, which matters for string literals in a WIN1254 session.

For the dialect, I parse SQLDialect and reject anything other than 1, 2 or 3, including text that is not a number. When it is empty, I ask the attached database through isc_database_info with isc_info_db_sql_dialect. I read the length and value with isc_vax_integer and fall back to SQL_DIALECT_V6 on error or when the value is out of range. I store the result as dialect_ on the session and use it in every DSQL call in place of the constant.

Separately, I will add ReturnsNoRows, returning true when the statement has no output columns. This matches what the SQLite and ODBC drivers now expose.

Tests should pin down several things. A NONE database with a WIN1254 column should read Turkish letters correctly and write them back byte for byte. An unknown CharacterSet should raise an error. A character outside cp1254 should raise the error naming its code point. Invalid UTF-8 bytes under UTF8 should survive a read followed by an update. An explicit SQLDialect of 1 should be used, SQLDialect 4 or "x" should be refused, and a dialect-1 database with no SQLDialect named should be detected as such. Column names in the result description should decode in the chosen set.